Picking a hit in the station search dialog sets the player's address, the shown station name and the homepage link as three separate steps on the main form. Anything that follows the current station, such as the media-controls interface, never learns of the change. A search hit should start playing as one station change that every observer sees, just as choosing from the list or a favourite does.

Today Command1_Click in Form3 reaches into the main form. It calls player().setURL with the hit's address, writes the name into ZenderNaam, and assigns RadioUrl to the directory's host name. Other code now reads the current station from Form1's station object, which has name() and address() and an OnChange callback. So a hit that bypasses it leaves that object stale and fires no change. The MPRIS metadata would keep showing the old name, and saving a favourite would store the old name and address. I'll pass the name, the address and the homepage to station().Play in one call. I won't keep the field writes and notify afterwards, because that would keep the three values able to drift apart. The homepage is still the directory's site, since a hit has none of its own.

Form1 now calls RaiseWindowedControls after building its controls, so I'll do the same at the end of Form3::CreateControls and include its header. I expect it keeps the windowed children stacked the same way on both forms, but that still needs a look. A test should choose a hit and check three things: the player's URL is the hit's address, ZenderNaam shows its name, and RadioUrl() is the directory host name. If it's easy to hook in, it should also check that an OnChange subscriber is notified.